The spectrum estimate goes wrong when the input values are very large or very small. Samples around 1e154 give powers that overflow to infinity. Samples around 1e-160 give powers that underflow to zero or to subnormals. In both cases the dB rows come out as infinities or garbage instead of the true levels. A spectrum should not depend on the units of the data. Huge and tiny inputs should give the same dB values as inputs near 1, with only the constant offset that the scale implies. Ordinary inputs should give exactly the same results as today.

Right now SpectrumEstimator::run multiplies each sample by the window and hands the result to the real FFT plan. The bin powers are then turned into dB with 10·log10(p). The power is the square of the transform magnitude. With values near 1e154 that square passes the double range and becomes +inf. With values near 1e-160 it drops below the smallest normal and loses bits or turns to zero. The logarithm then gives inf or -inf, or a value built from a coarse subnormal.

The fix is to scale the input by a power of two before the transform. I use kro::scaleFor on the largest magnitude, which I get from kro::sumValues over all slices × n values with the given stride. That maps the largest value into [0.5, 1). A power of two is exact, so each bin power is exactly k² times the true one, and the exponent needed to undo it is −2·ilogb(k). Where ldexp can return the true power as a normal double, I take log10 of that. Those are the same bits the unscaled computation produced, so ordinary data does not change. Otherwise I take log10 of the scaled power and add powerExponent·log10(2), which gives the level even when the true power is no double at all. I could have always added the offset, but that would change the last bits for ordinary inputs. Zero powers still go to the existing "none" handling. If the largest value is zero or not finite, I need to check what scaleFor returns.

A test should feed the same signal at ×1, ×1e154 and ×1e-160 and expect the dB rows to match within rounding after subtracting the known offset. It should also check that unit-scale inputs give bitwise the same rows as before.